Uploading a database's asset cells claims more than really happens. The "upload succeeded" toast appears before any cell is written, and the count returned covers every new link even if the cell was not rewritten. The record then lists links that no cell holds. If the run stops midway, copies already uploaded are forgotten. I want the count, the toast and the record to reflect only links that actually landed in a cell, and a warning naming each orphaned copy so users can find it. Uploaded links should also be kept somewhere an interrupted run can recover them.

Today `SiyuanControl::upload_database_resource` works out `new_urls` and returns early when there are none. Otherwise it pushes the success toast, sets the count to `new_urls.size()`, and only then calls `_UploadDatabaseInfo`. That helper overwrites `asset["content"]` in the cell's `ref` document for every new link. It calls `view->write_cell` only when a view exists, and appends every new link to the record whether or not anything was written. So the toast, the count and the record all assume the view write did its whole job. If a cell's content changed underneath us, or the writer skips a position, we report success, record links no cell holds, and leave the in-memory document edited to match.

My fix makes the view writer the authority. I plan to have `write_cell` return the changes it actually applied. `_UploadDatabaseInfo` becomes `Task<int>`. It builds the changes from a read-only look at each asset, passes them to the writer, and keeps the list itself so it can compare afterward. For each change whose position is missing from what was written, I log a warning through a named "control" logger with key, item, old link and new link, then skip it. That way the copy on the remote side is named and not silently orphaned. Only landed changes update `content` in `ref` and get pushed into the record. The function returns the number written. `upload_database_resource` uses that as its count and toasts only when it is positive, after the write, not before.

For interruptions, the caller now passes a `PendingPtr`. Before writing, I add every new link to it and save it, so a crash between upload and cell rewrite leaves a trace the next run can take back. The action side creates a `PendingRecord` and calls `take_back` for this. I put `view` right after `custom_record` and add `pending` at the end. The view becomes mandatory, so I drop the null check, and every caller has to be updated for the new parameter order. The document path mirrors this design in `deliver`, which keeps the two consistent.

There are edge cases. With a null `pending`, the pending step is skipped. A write that lands nothing returns zero and gives no toast. I match changes to written entries by `position` only, which is enough because each position appears once in `new_urls`, a map keyed by position. I stop moving `changes` into `write_cell` because I still need the list for the comparison.

Tests should cover several cases: a writer that applies only some positions, which should give a matching count, a record holding only those links, untouched `content` for the rest, and a warning for each skipped one. A writer that applies nothing should return zero and push no toast. The pending record should hold every new link, saved before the view write is attempted.